When a batch of pictures is converted, each copy is written and flushed to disk before the worker moves on to encoding the next entry. The worker sits idle while the disk catches up. Converting a folder should let the disk write one copy while the next entry is being encoded. Each copy must still replace its file whole and be durable once it is reported saved.

Today savePicture encodes the picture and hands the bytes to base::writeFileAtomically in a single call. That call writes the temporary file, starts the disk with sync_file_range on Linux, and then waits for it and renames before returning. The only knob is folderFlush, which lets the batch converter defer the folder flush. The data wait still happens inside every save, so encoding and disk work never overlap. I am splitting the save at the natural seam. stagePicture encodes and stages the bytes beside the destination and returns an optional staged file, or nullopt with *error set when the extension is missing or unknown, the picture is null, encoding fails, or the bytes cannot be staged. The caller commits it later. savePicture becomes stage, then commit, then flushFolder. That keeps its promise that both the data and the name are on disk. The FolderFlush parameter goes away, so the header comment and signature change too.

The converter then keeps one staged copy waiting and commits it after staging the next. When the jobs are not independent it commits at once. A commit failure has to turn a Saved result into Failed. Tests should pin down that a dropped stage leaves no temporary file and the destination untouched. They should also check that unsupported extensions still fail before anything is written.